When "MS Sans Serif" is not installed, the window font falls back to DejaVu Sans. At 11 pixels that face is noticeably wider than the intended font, so labels and layouts come out wider than designed. The fallback should be a sans face of roughly the same width, with DejaVu Sans used only as a last resort.

Right now windowFont() checks whether "MS Sans Serif" is among QFontDatabase::families() and, if it is not, switches to DejaVu Sans with a SansSerif style hint at 11 pixels. The fallback only matches pixel height, not width. DejaVu Sans runs wide, so text set in it takes up more horizontal space than the face the layout was designed for. Liberation Sans is metric-compatible with Arial and probably sits much closer in width. So I want an ordered list of preferred families, MS Sans Serif first and then Liberation Sans, with DejaVu Sans as the default when neither is present.

I fetch the family list once and loop over the candidates, breaking on the first match. I also apply setStyleHint(QFont::SansSerif) in every case, not just in the fallback branch, so font matching still leans sans even when the named family resolves oddly. The pixel size stays at 11. The comment needs updating to say the fallback is chosen by width. A test should confirm that an installed family is picked in priority order and that the pixel size is always 11.